The CSV export and import code each carry their own small helpers for stripping blank padding from DBF cells: trim both ends, trim the left, trim the right. These copies could drift apart, so the table code should use one shared trimming routine, with no change in behaviour.

In the exporter, the anonymous namespace holds `trimBlanks`. It strips only space characters from both ends of a `string_view`, and `writeTo` calls it on cells of 'N' and 'F' fields before converting them to UTF-8. The importer has its own `trimTrailingBlanks` and `trimLeadingBlanks`, which do the same for one side each. All three are duplicates of a general text operation. I want a single platform trim header, with `trim`, `trimLeft` and `trimRight`, each taking the set of characters to strip. Every call passes `" "` explicitly. That keeps today's exact behaviour: only spaces are stripped, and tabs or other whitespace stay in place. A default whitespace set would quietly change which cells count as padded.

Edge cases are an all-blank cell, which must become empty, an empty view, and a value with no blanks, which must come through unchanged. The returned view must still point into the original buffer and not a copy. Tests should pin these cases down for all three functions. They should also confirm that exported numeric cells still lose their padding and text cells keep theirs.